Several tests each build their own copy of "the program's timing, every interval a tenth as long, no start-up pause" by hand, with the same loop over interval members. The copies can drift apart. One shared way to get that scaled timing is wanted, so every test faults at the same shortened real times.

Right now slowReadIsTheLinks builds a default ServiceRig::Timing and loops over member pointers to reconnectMs, pollMs, answerMs, silenceMs, busyMs and sentSecondMs, dividing each by `scale`. It then zeroes startupPauseMs and assigns the result to n.liveTiming. The SMTP window test repeats the same block word for word. The liveness tests keep a local scaledDefaults doing the same work on ConnectionTiming. That is three copies. If someone adds an interval to one list and not the others, the tests end up asserting against different clocks.

ServiceRig already has factories such as shortTiming and quietTiming, so a static scaledTiming(int scale) next to them fits better than a header of loose helpers. The liveness tests assign its result to ConnectionTiming. Timing is probably that same type or an alias, which still needs a look. The helper must set startupPauseMs to zero and divide each of the six listed intervals by `scale`. The tests should then pass unchanged: the slow read at readMs/scale still shows one loss, with the same scale of 10.